Some lines in the audio test fixture header run past the project's line-length limit, and the same is true in other source and test files. They should be wrapped to fit the limit and the code's behaviour should not change, so the codebase reads consistently and passes a formatter check.

The fixture header has two overlong lines. One is the `pcm_wave` signature, which holds channels, rate, bits and the data vector on a single line. The other is the per-sample assignment inside `sine`, which computes the amplitude-scaled sine and casts it to `int16_t`. The fix is to break both lines the way a formatter would. The parameters wrap and align under the opening parenthesis. The assignment breaks after the `=` and the continuation is indented. I could make a helper or rename things to shorten the lines, but this is a layout-only pass, so I leave the names and expressions alone.

The other files in the sweep get the same treatment: long calls, signatures and one-line lambdas are wrapped, trailing comments are aligned, and an include is reordered. Every edit must be whitespace or order only. No token may change, and the integer casts and `size_t` indexing must stay exactly as they are. Nothing new needs a test. The existing wave, ADPCM and effects tests should build and pass unchanged, and that confirms behaviour stayed put.